When text, a cell type or a picture is set on a grid cell that has no item yet, the view is told about that cell more than once: first when the empty cell is put into the table, then again for each property set on it. Filling many empty cells therefore causes a burst of redundant updates and change handling. Setting a new cell's contents should reach the view as a single update, with the column's default type still applied first and existing cells, header cells and out-of-range calls behaving as they do now.

Right now `ensureItem` returns the existing item if there is one. Otherwise it creates a `QTableWidgetItem`. For row 0 it installs it as a horizontal header item. For other rows it applies the column's type from `columnTypes_` and inserts it with `setItem` under a `Quiet` guard. Only after that do `setText`, `setCellType` and `setPicture` modify the cell. So every modification of a freshly made cell lands on an item that is already in the table, and each `setText`, `applyType` or `setData` call notifies the view separately, on top of the insertion itself.

The fix is to let the caller's setup run before the item joins the table. I'll replace `ensureItem` with a templated `fillCell(col, row, fill)` that takes a callable. For an existing cell it just calls fill on it. For a new cell it first applies the column type (only when row is not 0, as before), then calls fill, then inserts. Keeping the column type ahead of fill preserves the current order, so an explicit `setCellType` or `setPicture` still overrides the column default. The range check stays and returns nullptr without calling fill.

The template is only used inside this source file, so defining it there next to its callers is enough. The private declaration in the header needs to change to match. One thing I need to check is what `quiet_` suppresses. The first fill of a new body cell will now happen before that guard, while the item is not yet in the table. Any handler that used to see that first text change will probably no longer see it. Tests should cover these cases:
- Setting text on an empty cell produces one model notification.
- The column type is applied before a per-cell type.
- Header text still works.
- Existing cells still update.
- Out-of-range coordinates do nothing.